Expanding an archive that holds a symbolic link whose target is longer than the system allows fails the whole expansion, as though a member could not be written. Only that link should be left out, and the notice after expansion should name it. Links whose target fits exactly, and all other members, should still come out as usual. Separately, a member nested extremely deep, with hundreds of thousands of folders, takes far too long to be refused. It should be turned away about as quickly as any other oversized member.

Today a link target of PATH_MAX bytes or more goes straight to link creation. The system refuses it, and the expander treats that as a member it could not write, so the whole expansion fails. A target holds at most PATH_MAX - 1 bytes. I can check the length before creating the link and record the member under a new left-out kind, LinkTooLong, next to LinkOutside. Users then see the name in the expansion notice instead of losing the whole expansion. I prefer this to catching the error after the failed call. The limit is known ahead of time, and checking first keeps a real write failure distinct from a refusal we already expect. The expander needs climits for PATH_MAX.

The deep-member slowness comes from how written names are looked up. isBelowAFile and newFoldersAbove each walk every slash in a name and look up m_written with name.first(slash). Each lookup hashes the whole prefix, so the work grows with the square of the depth. placeOf depends on isBelowAFile, and hardLinkTarget reads m_written itself. I want to replace the flat map with a WrittenNames structure. A single way(name) call would report whether any folder above is a file and what kind the name itself is (Missing, File, or a folder), walking the path only once. hardLinkTarget would then ask kind(name) != File instead of reading a bool default. The new-folder count for disk space probably needs the same single-walk treatment, and the other callers of m_written still need a look.

Edge cases for the links: a target of exactly PATH_MAX - 1 bytes must still be created, and one byte more must be left out. An ordinary link in the same archive must still resolve to its file. A target that long is also a long relative path, so the order of this check against the LinkOutside check may matter. I'll check that a target built from "x/" repeats stays inside the folder.

The test builds a pax archive with a file, a link whose target is exactly PATH_MAX - 1 bytes, the same target plus one byte, and a short link to the file. It should expect the links "fine" and "longest" to exist, exactly one LinkTooLong entry named "too long", the short link reading "kept", and the notice mentioning "too long". For depth, I'll add a bounded-expansion row with a member 400000 folders deep, plenty of space, and a tooLarge refusal, so a return to per-prefix lookups shows up as a stalled test.